The fuzz seed writer declares an anonymous struct only to pair each seed's file name with its module, which adds a type nobody else uses. Along with the other test code being trimmed, the seed list should read more compactly. It should produce the same three files and fail the same way.

Today main creates the output directory and fills an array of an unnamed struct with a name and an XmModule for sync.xm, plain.xm and busy.xm. It then saves each one with xm_save under dir + "/" + name and reports "cannot write" and returns 1 on the first failure. The struct does nothing but hold a pair, and the related test and seed code is being cut down to the essentials. So I will declare the seeds as a const array of std::pair<const char *, XmModule> and read first and second in the loop. A vector or map is possible, but a plain array of pairs keeps the brace initialisation and order without adding anything new.

The behaviour has to stay the same: the same three file names, the same modules (including xm_without_sync of the sync song and xm_busy_song(3, 6)), the same error message and exit code. std::pair probably comes in through headers already included. I should check that <utility> is reachable instead of assuming it is. A check would confirm the three files are still written and that a directory that cannot be written still returns 1.